The capture window and the camera drivers put up their notes and errors with Qt's message boxes directly, so they skip the program's own message box and a test cannot see or check them. The video compression dialog, for one, only shows a note. I want every such note, from the window or from a driver's source or format dialog, to go through the program's message box, so it looks the same everywhere and tests can check it.

Today the drivers hold their own dialog code. V4l2Driver::ShowFormatDialog calls QMessageBox::information when the camera has reported no formats and QMessageBox::warning when ApplyFormat fails. StreamDriver's source and format dialogs save their settings against a QWidget parent. Because the drivers open the dialogs and call QMessageBox themselves, the program's message box is never involved, and a test can only follow these paths by driving real modal boxes.

I mean to take the dialog handling out of the drivers. The drivers keep plain operations: Formats, Format and ApplyFormat on the V4L2 side; Info, ChosenSize, OpenSource, ApplySource and ApplySize on the stream side, which now report failure through a QString error. Free functions then run each dialog and send any note through an IMessageBox that the caller passes in. I could have given each driver a message-box member, but that leaves the UI in the drivers and keeps them including the dialog headers. The capture window already reaches all of these dialogs, so I give it a message box that a caller or test can set, and the window passes it on. Its own compression note uses it too. If a window never gets a message box, it probably needs a sensible default, and I still need to check that.

The tests take a FakeMessageBox. In the window test, capDlgVideoCompression should answer True and record exactly one shown message titled "Video Compression". The null-window checks now use capGrabFrame(nullptr) and expect False, in place of the raw capSendMessage call. The stream driver tests call the new free dialog functions with their own fake.